When the model converter builds a saturated subtraction, it always creates the integer constants zero and the maximum value, even when no saturation guard is applied. The resulting model then carries constant nodes that nothing references. The converter should only emit those constants when a guard actually uses them, so models stay minimal and free of orphan nodes. Two over-long ternary expressions in the precedence conversion should also be wrapped to fit the project's line-length style.

In `saturatedMinus`, once the result range is settled, the code unconditionally calls `builder_.intConstant(0)` and `builder_.intConstant(kValueMax)`. It then uses them only inside the `if (high)` and `if (low)` branches, which clamp `y` with `intMax2`/`intMin2` before returning `intMinus(x, y)`. Probably the earlier part of the function clears `high` and `low` when the ranges show overflow is impossible. That still needs a look, but if it holds, the common no-overflow path makes two constants and never uses them. Whether the builder shares constants or not, those calls are wasted work and may leave unreferenced nodes in the output.

I plan to wrap both constant creations and both guards in a single `if (high || low)` block. I prefer that to moving each constant into its own branch, because `zero` and `max` are needed by both guards and I don't want to create them twice when both flags are set. The expression built when either flag is true stays the same, so the semantics don't change. The only effect is that nothing is created when neither flag is set.

While I'm there, I'll split the `pbRange` and `paRange` ternaries in `convertPrecedence` across two lines to match the formatter. That is cosmetic only. A test should convert a precedence whose difference cannot overflow and check that no stray constants appear. It should also convert one near `kValueMax` and check that the clamped expression is unchanged.